Scenes with many stacked layers shade every fragment of every visible entity back to front, including fragments that a later, fully opaque sprite or solid shape covers entirely. For example, the sky behind storefronts still gets lit and blended. The light map is also cleared and summed over the whole screen, even when lit draws only cover part of it. I want this hidden or unused work skipped while the rendered picture stays pixel-identical to today's, blending order included. I also want the renderer to report how often each shortcut was taken, so tests can confirm both.

Today the graphics system puts every visible entity into one clip-space stream and draws it in runs, back to front, with blending. The lit program samples the light map for every fragment it covers. Nothing tells the GPU that a later opaque quad will overwrite what lies beneath it, so hidden fragments cost a full lit shade. DrawLightMap clears and accumulates the entire target. When the scene renders off-screen, the result is copied to the output with glBlitFramebuffer before the full-size layers are drawn.

Two shortcuts are possible without changing the output. The first is to give each entity a depth from its place in the draw order. I compute it as 1 - (n + 1) * DepthStep, with 2^20 slots, so later entities are nearer. I lay down the opaque entities' depths in a colour-masked pre-pass with GL_LESS, then run the ordinary pass with GL_LEQUAL and depth writes off. Blending still happens back to front over whatever survives the test. I considered reordering opaque draws front to front-to-back, but that would break the order guarantee the runs rely on. Culling covered entities on the CPU would need exact coverage tests on arbitrary transformed meshes. Letting the depth test decide per fragment is both exact and cheap. The depth has to go into the stream vertices, so StreamVertex becomes a vec3 and attribute 0 takes three components. I divide x and y by w so the stored z is the depth that actually gets tested. The occluder program gets a half-step depth bias, set once at Init.

Deciding what counts as "opaque" needs care. It cannot be a full-size layer, since UI and Cursor go after the stretch without depth. Tint alpha must be at least 1. It must be either a solid colour, or a texture whose every alpha is 255, which is a new opaque flag computed when the texture loads. Even an opaque image fades into its transparent border over the outer half texel of its top and bottom rows under filtering. So the occluder shader has to skip that band. I pass the band as an edgeInset uniform and group consecutive occluders sharing the same inset into one draw. Solid colours use -1, meaning no inset. Occluder indices go after the frame's indices in the same element buffer.

Depth only works if the target has a depth buffer. The off-screen scene target now gets a 24-bit renderbuffer, selected through a target kind instead of the old floating bool. For the output framebuffer I query its depth attachment and require at least 16 bits. Without one I skip occlusion entirely. I clear depth only inside the viewport using a scissor, because the rest of the output is not ours. At the end I restore depth test off, mask on and GL_LESS, since other code may assume defaults. I also replace the blit with a fullscreen triangle that samples the scene texture, drawn with depth test and blending off. That keeps the stretch a plain draw into the output that does not depend on read-framebuffer bindings. It needs an empty vertex array and a stretch program.

For the light map, I track the clip-space bounds of lit vertices while appending. I convert them to pixels with a one-texel margin for filtering, clamp, and scissor both the clear and the accumulation to that rectangle. Texels outside it are never read, so stale sums there are harmless. One thing still needs a look: with no lit draws, the bounds stay at max and lowest. I must check whether DrawLightMap can be reached in that state, because the resulting rectangle would be inverted.

Tests should pin down that the test scene still matches the reference exactly. They should also check that occluder draws happened and that the summed light-map pixels stay below 70% of the screen. The draw-call grouping test should separate occluder calls from shading calls. Each new shader pair should compile cleanly. The opacity check should reject a single translucent pixel and accept one- and three-channel images.